The test that launches the real dialog as another user only ever runs on the host kernel, and on current kernels that always has close_range. Machines on kernels before 5.9 lack that call, and the agent must still start the dialog there without passing any of the caller's inheritable descriptors to it. Nothing covers that path today, so a regression on older kernels would go unnoticed. I want the existing test to also exercise the agent as if close_range were absent, with the same expectations as the normal time-out case.

Today DialogUserTest's RealDialogRunsAsTheUserWithNothingOfTheCaller loops over two cases, one where the dialog ends at its own time-out and one where its user stops it. Each case starts the agent through a QProcess whose child modifier sets umask 077 and duplicates a secret descriptor onto 42 so that it is inheritable. The test then checks that the dialog sees nothing of the caller. On any modern kernel the agent probably closes stray descriptors with close_range, so its fallback for when close_range fails is never exercised.

Getting an old kernel into the test environment is impractical, so I'll fake one. A seccomp filter installed in the child modifier makes close_range return ENOSYS in the agent and in everything it starts, because filters are inherited across fork and exec. The filter loads the syscall number from seccomp_data, compares it with __NR_close_range, returns SECCOMP_RET_ERRNO with ENOSYS on a match and allows everything else. Installing a filter without privilege needs PR_SET_NO_NEW_PRIVS first. The dialog drops to uid 4242, and I need to make sure that step still works with no_new_privs set. Setuid as root does not rely on gaining privilege through exec, so it should be fine, but I want to confirm it. If either prctl fails, the modifier calls _exit(126) so the failure shows up as an odd exit instead of a silently unfiltered run.

I could mock the call or intercept it with LD_PRELOAD. That reaches neither the statically chosen syscall nor every descendant, whereas seccomp covers both. The helper, RefuseCloseRange, runs after fork in the child, so it must stick to async-signal-safe work. Building a stack array and calling prctl qualifies. It needs linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cstddef for offsetof and iterator for std::size.

The case table gets a refuseCloseRange flag, and the lambda captures it by value. The new case uses the 2-second time-out without stopping, so it mirrors the first case. It should pin down that the dialog still starts as the user and that descriptor 42 is absent in the dialog's view.